Two things on the config screen's voice page are off. A click on a voice volume slider sets that entry and every entry linked to follow it, but dragging the same slider moves only the dragged entry, so the followers are left behind. Also, the mute pair for the last voice entry, 31 (items 226 and 227), should belong wholly to the second page: both buttons should answer only there, and neither should on the first page. Separately, the font chooser's header buttons now sit elsewhere, and the config screen tests have to click bold in its new place.

The config screen tests so far drive input by setting state::gMouseX and gMouseY and calling TrackConfigHover and HandleConfigClick directly. That works for one click, but a drag is spread over frames: a button goes down, the mouse moves while it is held, then it comes up. To test a drag honestly I need input to reach the screen the way the program polls it. So the fixture keeps a pointer to the headless backend that test::FreshHeadlessKit returns, and resets core input state in SetUp so nothing carries over between tests. A small helper then runs one frame: it queues scripted events stamped with the backend's current present count, pumps the kit's messages, calls core::PollInput, and presents.

The first problem is that a voice slider's value comes from two paths. A click on it sets the entry and, through state::gVoiceFilterLinks, every entry linked to follow it. The drag path probably writes only the entry under the mouse, so a follower keeps the value from the press while the leader moves on. The fix is for the drag to apply the value the same way the click does, preferably by sharing the code that sets an entry and its followers rather than copying the link walk into the drag handler. Otherwise the two paths could drift apart again.

The test places entry 1's slider as item 101, between kSliderLeft and kSliderRight, and links entry 3 to it. All five VoiceVolumes start at 9. Pressing at x 228 gives 127 on both entries, and moving to 300 while the button is held must give 205 on both. Entry 4, which is not linked, must stay at 9, so the drag stays limited to the followers. Releasing the button must clear gConfigScreen.dragging.

The second problem concerns voice entry 31, whose clear and set buttons are items 226 and 227. Every other pair sits wholly on one page, but the page boundary probably falls between or just before these two, so one or both answer on the wrong page. The wanted rule is that both belong to the second page. The test puts the page switch at item 89. On page 1, pressing and releasing over each button must leave gConfigScreen.hovered at 0 and VoiceMuteMask untouched. After switching so that page2 is true, the set button must hover as 228 and set bit 31 of the mask. The value is compared as uint32_t so that the sign bit compares cleanly. The clear button must then hover as 227 and bring the mask back to 0. Checking both buttons on both pages catches a boundary that is off by one in either direction.

The font chooser header has been laid out again elsewhere. Bold, apply and close are now separate runs of text, and bold sits around x + 186 to x + 225, so the old offset of 260 no longer hits bold. In TheFontChooserTakesOverAndARebuildDropsIt, the click moves to gFontChooser.x + 200, with a comment marking it as bold, so the test still checks what it meant to: that a rebuild drops an open chooser.

I also need to check whether the existing ClickItem-style tests are affected by the input reset. They set the mouse state directly and never read the polled state, so they probably are not. The core/input.h include is needed for ResetInputState and PollInput.